The core environment module currently owns the program's full start-up list, so core depends on script, parameter and screen units above it. The list and the sweep header should move to the application layer. Every tool, benchmark and test driver should still start up identically through one call.

Today this sweep tool includes core/orvenv.h and calls orvenv::Startup() with no argument, which probably falls back to the program's own unit list. The UI driver and the client benchmark instead pass orvenv::StartList() explicitly. Either way, core holds the names and order of units such as orvcls, orvcodeh, orvparam and orvopf, which belong to higher layers. That inverts the layering. script/orvsweep.h has the same problem, since it is application glue and not scripting.

I could keep a default argument in core, but core would still have to know the list. So I am giving the application layer its own Startup that takes no arguments and builds the list there. Every caller then makes the same call. orvenv::Shutdown still stays in core, because orvcalc uses it on failure. The core tests for the list order and for program start no longer fit core, so they move to an application-level test. That test should check that orvmsg comes first and that orvcls, orvcodeh, orvparam and orvopf start in that order. It should also check that start-up creates a root environment with ClsRoot and Params set and TGetValueNotify registered, and that shutdown clears the environment again.